The generator that turns the loaded knowledge base into C++ source emits each entry as one large nested brace initializer. Building vectors of strings from initializer lists copies every title, pattern, remediation and reference text a second time when the built-in knowledge base is constructed, and the generated expressions become long and deeply nested. I want the generated code to build the same knowledge base, identical field for field, while each text is placed into its final storage only once, so startup does less needless copying as the knowledge base grows.

Right now `main` writes `kb.entries.push_back(Entry{...})` for every entry. Inside that aggregate, `signal` renders each `Signal` as its own braced aggregate with the `codes` list inlined, and `texts` renders remediation and references as braced lists of string literals. Because a vector built from an initializer list copies its elements out of the list, every string passes through a temporary first and is copied again into the vector. Nesting signals inside the entry aggregate adds another level of this: the `Signal` objects themselves are copied from the list.

My plan is to emit statements instead of one expression. Each entry gets its own block that does `kb.entries.emplace_back()` and binds a reference `e`, then assigns `id`, `title`, `layer`, `category` and `weight` by name. Signals follow the same pattern with a nested block and a reference `s`, and the text vectors are filled with `reserve` followed by `emplace_back` of each literal, which builds each string directly in place. I keep `flt` for the floats so weights stay exact hex literals. Assigning by field name also means the output probably no longer depends on the declaration order of `Entry` and `Signal` members. A deeper aggregate rewrite using `std::move` would not help, because initializer-list elements are const.

There are some edge cases. Since the fields are now named, I can skip `codes`, `name` and `pattern` when they are empty and rely on default construction, which keeps the output shorter. That only holds if those members have no non-empty default initializers, so I need to check the struct definitions. `kind`, `value`, `is`, `required`, `weight` and `negate` are always written. `fallback` is now written through fmt's bool formatting, which prints `true` or `false`, the same as the old ternary. I have to escape the closing braces in format strings as `}}`. Each entry and signal goes in its own scope, so the reused names `e` and `s` never clash across iterations. I also reserve `e.signals` to the known count.

On the evaluation side, the `ChainName` case is worth returning early when `chain_names` is empty, so a regex is not built for nothing. This is a separate, small saving that fits the same goal.

For testing, I want to run the generator on a knowledge base that includes an entry with no signals, a signal with empty codes, name and pattern, and an entry with empty remediation and references. The test should compile the result and compare the built `KnowledgeBase` against the one loaded at runtime, field by field, including version, float weights and the fallback flag. Ideally it also checks that `ChainName` signals still match when chain names are present and yield no hit when none are.